The logic that decides when a history step joins the previous undo transaction is hard to follow. It is split across two separate checks and a loop that suggests a joined step could add new parameters. It should read plainly: a joined step changes nothing in the tracked parameter set, so future joining decisions stay easy to trust.

Right now, when a step does not join, lastStepParams is cleared. Then, on every step, each edit's index is appended if it is not already there. Only after that, in a second `if (! joins)`, is undoManager.beginNewTransaction() called. The condition for `joins` already requires every edit's index to be in lastStepParams. So on a joined step the append loop never adds anything. The code makes the reader work that out and hints at a growing set that cannot happen. I want one `! joins` branch that begins the new transaction, clears lastStepParams and records the indices of the new step's edits. A joined step then leaves the set untouched. I will extend the comment to say so.

One edge case: I am dropping the duplicate check when recording indices. That matters only if a single edits vector can hold the same index twice. That is probably not the case, but I should check how edits are built. Even with duplicates, only the content of the list would change, not how the membership test evaluates. A test should pin down a few things. A run of steps on the same parameters undoes as one transaction. A following step that touches another parameter starts a new one. Undo and redo still restore the right values.